After a self-upgrade installs the new version, the run tries to start the new program to repeat the command. If that program cannot be started, the front end gets no clear word on what happened or what to do. Instead, the user should see a plain warning saying which program failed to start and that they should run the command again. The run should still end successfully, since the upgrade itself is in place.

Self-upgrade installs the new version and then hands off to the new program at installDir()/zentor/zentor so it can repeat the command. The existing test covers a text front end where that hand-off works. What happens when the new program's script points at an interpreter that does not exist is probably not handled in a way the user can act on. The failure likely goes to standard error or turns into a non-zero exit. Either way, an upgrade that succeeded looks like it failed. I want the failure to reach the front end as a warning in the normal output stream, after the cleanup and the final progress line. The warning should name the full path, say it is the new version's program, and tell the user to run the command again. The exit code should stay 0.

The test publishes a 2.0.0 package whose program starts with "#!/nonexistent/interpreter" and runs with "--format plain". It checks four things. Standard output must end with "Removed temporary files.", then "Progress: 100%", then the warning text exactly. Standard error must not mention "Failed to start". The exit code must be 0. The installed versions must be just 2.0.0. The start-failure path in the upgrade code still needs a look to route the message through the front end's warning channel.